Dung and urine deposited on pasture are modelled with a pH of 7.5, the same kind of value used for field-applied manure. They should use 8.0 instead, so that grazing emissions come from the right pH rather than a lowered one.

Right now a constant, kPastureManurePh, sets pasture dung and urine to pH 7.5, and it sits next to kFieldManurePh at 7.8 under one shared comment. The comment reads as if field-applied manure and pasture excreta were one category. The pasture value is wrong: pasture excreta should be 8.0. Changing the number in place is the smaller edit. But the change's own comment says pasture dung and urine "keep their own 8.0", which suggests the 8.0 already lives, or should live, with the pasture or grazing calculation instead of in this shared pH block. So I am dropping kPastureManurePh entirely and rewording the comment so no one assumes the two values are linked.

Every place that reads kPastureManurePh now has to point at the pasture-side 8.0 value instead. I still need to check whether that value exists yet or must be added. Otherwise the build breaks, or worse, some code quietly falls back to 7.8. A test should confirm that pasture emissions are computed at pH 8.0 and that field-applied manure stays at 7.8.